The DEM reader accepts an SDTS grid in which some rows are shorter than the last row, and it fills the missing places with 0. That shows heights the file never gave. Such files should be refused as not SDTS. Rows longer than the last row should be cut to its width.

Today the reader takes the width, DemCols, from the value count of the last row. BuildGrid zero-fills the whole grid and then copies min(count, width) values from each row. So a short row leaves zeros that look like real elevations. The only refusal for missing values is the AnyValue check, which fires when no row holds any value. A file whose last row is empty therefore passes that check and gets DemCols of 0, which means an empty picture. I'll drop AnyValue. In its place the row store will check that the last row has values and that no row is shorter than it, and ReadDemFile returns NotSdts otherwise. With that guaranteed, BuildGrid can copy exactly DemCols values from each row with no zero fill and no min.

Refusing short rows rather than padding them matches what the grid comment promises: every place holds a value of the file. Longer rows are still cut to the width. The header comments for DemGrid and NotSdts need updating to match. The tests should change the zero-filled case so it expects a cut. They should add refused cases for an empty last row, a short middle row and an empty first row. The damaged-byte test should also assert DemCols > 0 on any grid that is read.